When the link to a project server drops mid-session, the project connection never comes back by itself. Every later read or save fails until the project is closed and opened again. A lost link should be let go cleanly. The next time work needs a transaction, the connection should try to attach again on its own. If that fails, the user should get a clear message that the link was lost and reconnecting did not work, with the server's own error kept.

Today `reconnect()` resets `m_nextKey`, rolls back `m_tra` quietly, detaches `m_att` quietly and calls `connect(m_name)`, all in one go. Nothing lets code simply drop a dead link and put off the reattach. `transaction()` just starts `m_tra` on whatever attachment is there. I want to split the teardown into a noexcept `letGoOfLostLink()`, which callers that detect a lost link can run right away, even from catch blocks. It records `m_linkLost`, but only for server projects (`m_linkLost = m_server`), because a local file has no server to come back to. `transaction()` then calls `attachAgainIfLetGo()` before starting, unless an override transaction is in use. `reconnect()` becomes the let-go, then connect, then clearing the flag. If `connect` throws, the flag stays set and the next transaction tries again.

A failed reattach rethrows an `fb::EngineError` with a Russian prefix, but it keeps the engine's `codes()` and `osError()`. Callers that test for a lost link by code still see it as one. An explicit `disconnect()` or `dropQuietly()` must clear the flag so a closed project does not reattach on its own. Tests should pin down three things: after a let-go, the next `transaction()` reattaches; a failed reattach keeps the codes and leaves the flag set; after disconnect, no reattach happens.